The type that window, tray and setup operations return is called `Status`. It holds an error message when something fails and is empty when things succeed. That name suggests a success value, so code like `return fail_hide ? Status("cannot hide") : std::nullopt` reads backwards. The type should be renamed across the public API, the backends and the tests so that its name matches its meaning.

Today `velto::Status` is an optional-like value. Implementations return `std::nullopt` or `{}` on success and a string such as "window is gone" on failure. The name misleads readers: an empty Status means everything went fine. I only want to rename it to `Failure`, with the header becoming `velto/failure.hpp`, and change nothing about how it behaves. I am not replacing it with a bool or an expected-style result, because every caller already checks "empty means OK" and that convention stays.

Everything that mentions the type has to follow. That covers the pure virtuals on the window interface, the tray interface, `SetupHook`, `create_tray`, the GTK backend and the test fakes. In this test fake the private `op` helper and every override need the new spelling, or `override` stops compiling. The `hide` failure path still returns the message "cannot hide". The existing tests should keep passing unchanged: the ops are recorded in order and `fail_hide` still produces a non-empty result.